The file commands still do nothing. Open, open by name, save, save as, view as web page, insert document and insert text file all report failure because the default entry points are empty. Users should be able to open and save documents, export them as PDF or HTML, and insert files into the text. A failed save should also leave the existing file intact.

Right now the EntryPoints base class gives inline stubs that return false for openDocument, openFileByName, saveFile, saveAs, viewAsWebPage, insertDocument and insertTextFile. Unless a subclass overrides them, every file command fails. The pictures group already takes the other route: its methods are declared here and defined in their own file. I'll handle files the same way, with real virtual declarations, named parameters (editor, workFileProposal, path) and definitions in a separate files source. That is better than putting the work inline in the header, because these methods need the editor's save-as, HTML converter, dialog state and work-file helpers. Pulling all of that into the header would be heavy.

The editor needs to expose what those bodies use: txSaveAs, SaveHtm, the last folder, the dialog file name, the text-frame selector, starting a new document, setting the busy state, disarming the snapshot and a lazily built HTML converter. Disarming matters on load, so undo doesn't restore the previous document's snapshot. The PDF writer should move to QSaveFile so a failed write keeps the old file. Tests should check that an unwritable or failed save leaves the existing file intact, that a legacy .doc fails cleanly when the converter program is missing, and that a successful saveAs returns true and writes the file.